The test suite for column cutting, encodings and quoting has grown long and repetitive. UTF-8 column counting and RFC 4180 quoting each have their own table, and the quoting table only runs in Windows-1252, so no case checks a quoted field that holds a multibyte character. Several neighbouring tests in other suites also repeat checks that say the same thing twice. I want these tests consolidated into fewer, tighter cases. Every behaviour should still be pinned once, including quoting applied to UTF-8 text with trimming, so the suite stays quick to read and to maintain.

Today the LineCutter tests split the work between two functions. Utf8ColumnsAreCharacters runs eight CutCase rows through a cutter built with TextEncoding::utf8 and no quoting. QuotesFieldsHoldingTheSeparatorAQuoteOrALineEnd runs five rows with TextEncoding::cp1252 and quoting on, then checks header_line. The two loops are identical apart from the constructor arguments. The interesting combination, a quoted field cut by character columns, never runs, because quoting is only exercised in Windows-1252.

I want a single table where each row carries its CutCase together with a quote flag, and a single loop that always builds the cutter in UTF-8 and passes the row's flag. A std::pair<CutCase, bool> is enough for that, and a structured binding keeps the loop as short as before. I do not want a parameterised fixture or a second enum dimension for so few rows, and a new struct would only add noise. Running the old quoting rows under UTF-8 is not a loss for plain ASCII input. A byte and a character are the same column there, so those rows mean the same in either encoding.

I also want to sharpen the quoting rows so they earn their place. The first one becomes "a;" + é + "\"d" cut at {1,3} and {4,3}. The first field then holds a two-byte character and the separator, and the second starts with a quote, so character counting and doubled quotes are checked together. The tab case gains surrounding spaces and turns trimming on, so " a\rb\nc " has to come out trimmed and then quoted as "a\rb\nc". The "<>" multi-character separator row and the empty-separator row, which must stay unquoted, are kept as they are.

Some rows go. The surrogate row expects "\xed\xa0\x80" to yield "\x80" at column 3. The ASCII "abc" row is trivial, and the trimmed " \"\" " row in its quoting form overlaps the other quote-doubling rows. The surrogate rule is a real edge case, so before dropping it I need to check whether another test still pins it. If nothing does, I should keep that row rather than lose the behaviour. The header_line expectation after the loop stays as it is.

The same consolidation reaches other suites. In the Extract UTF-8 run, the three cases collapse to two: the fast run as it is, and one standard run that is sorted, has the header and filters on é. The InputView test loops over index/column pairs and uses one number for both the ruler width and the selection length. It checks Windows-1252 first, then UTF-8, so it can read the selected text at the end without resetting the encoding. Other tests go away entirely. These are the LineList character-counting test, the General Data test on the encoding and quoting controls (along with its QComboBox include), and the dbf_done_text check with zero replacements. Whether those behaviours are pinned elsewhere still needs a look before I commit to removing them.

The merged test should pin several things. Multibyte characters each count as one column, while a stray or cut-short byte counts one column per byte. Trimming works on characters. A field before the last is cut correctly, and a slice past the end of the line is handled. With quoting on, a field holding the separator, a quote or a line break is wrapped and its quotes are doubled. A multi-byte separator counts. An empty separator never triggers quoting.